Each host settings event, and each recalculation it starts, reads several firms' broker settings texts of up to 5 MB apiece. Every read takes a fresh 5 MB host buffer, zeroes all of it, and frees it again. This makes risk recalculation slow. The wanted outcome is that one event and its recalculation reuse a single buffer and avoid clearing megabytes they did not touch, while still parsing exactly what the host delivered.

Today CFirmSettingsText does all its work in its constructor. It asks host function 3 for kCapacity + 1 bytes, memsets the whole buffer, calls host function 130, and frees the buffer in the destructor. OnFirmSettings builds one for an unknown firm. ReadDefaultConfig in the recalculation builds another each time the firm changes between clients. So one event can allocate and clear 5 MB several times. I'll make the object default-constructible and add a Fetch(firm) that takes the buffer on first use and zeroes it fully only then. Later fetches zero only as far as the previous text's length. Fetch keeps that length in m_length, taken with strlen after forcing the terminator at kCapacity, so the invariant "zero beyond the text" holds. Text() returns a string_view bounded by m_length, which saves callers a second strlen. That means ParseClientCodeChangeRules and its helpers have to take string_view.

Zeroing a partial range matters because the host may write fewer bytes than before without terminating. Leftover bytes from the previous text must not bleed into the new one. If the allocation fails, Fetch returns false and Text() stays empty. OnFirmSettings owns one object and passes it through RecalcRiskParams into CRiskRecalculation, which replaces ReadDefaultConfig with m_firmText.Fetch. The old RecalcRiskParams(bool) overload keeps its own local object. Tests should pin down a few cases. A short text fetched after a long one must come back with nothing of the old text appended. A failed delivery gives an empty text. A second fetch does not allocate again.